Drawing a network chart from a large edge table is slower than it should be. Every source and target cell builds a string key just to find its node, and every whole-number edge value goes through snprintf. The output must stay exactly the same, including which cells count as one node.

Today `draw_network` finds nodes through an `unordered_map<std::string, size_t>` keyed by `value_key(v)`. That builds a fresh string for every source and target cell, even though most of these cells are text. I'll switch to the shared `CellIndex`. It looks texts up through a `string_view` of their own characters and falls back to `value_key` for all other cells, so 1 and 1.0 still collide. I should check that keeping texts in a separate map never splits or merges cells that `value_key` treats otherwise, for example a text "1" against the number 1. The views point into `src` and `dst`, which outlive the lambda. `sankey` gets the same change.

In `format_edge_value`, a whole double that is not an int currently always goes through `snprintf("%.0f")`. I'll return `std::to_string(static_cast<long long>(d))` when `fabs(d) < 1e15`. In that range the cast is exact and prints the same digits. I'm excluding `d == 0` because -0.0 prints as "-0" with "%.0f" but would turn into "0". Tests should cover -0.0, values on both sides of the 1e15 bound, negative whole numbers, and node merging for mixed 1 / 1.0 cells and for text cells.